External directory items are currently identified by comparing the class-name strings they return. The tree view's drag and drop code, the properties dialog and the tests all do it this way. A typo or a renamed class makes these checks quietly stop matching, and the compiler cannot warn about it. We want each item to say what kind it is through a checked, enumerable value, and we want every place that branches on item type to use it. The drag/drop behaviour, dialog titles and pages should stay exactly as they are.

Right now the view has a local helper, Is, which calls std::strcmp on item.GetClassName() against a literal such as "CExtDirItemGRILeaf". DragDataOf uses it to decide whether an item drags as a leaf (copy or move) or as a registered organisation (copy only). DropOn uses it to check that the target is an EIDM organisation before it creates a request. The dialog has its own copy of Is, a string-keyed title table, and an if/else chain that picks the property pages. The tests count items by comparing class names. Every one of these checks depends on literals that nothing keeps in sync with the classes.

I plan to replace the virtual GetClassName with a virtual Kind() that returns an ExtDirKind enumerator. Each subclass overrides it, and callers compare enumerators. I am not switching to dynamic_cast. The static_casts that follow each check already assume the kind test is exact, and a cast would also match subclasses, which changes what the check means. An enum also allows a switch in the dialog, so the compiler can flag an unhandled kind; for that I list Item and CM explicitly as falling through. With Is gone, the cstring include goes too. The static_casts stay as they are, because the kind check still guards them.

Other files need the same treatment. The base item class must declare Kind and the enum. Every subclass header must override it, and any other GetClassName callers probably need a look as well. The tests should pin down per-kind counts on the demo data, for example three CM, six ExtRegOrg, six EIDMOrg, and zero leafs until they are loaded on demand. Leafs loaded for a header should then count three. That shows each counted subclass reports its own kind.